The `list --format jsonl` output only includes the per-region "regions" array (path and standing) when the extra `--region-objects` flag is passed. That is easy to miss. Every JSON line should always carry the regions array, so consumers get structured region data without an opt-in flag.

Right now the header declares two factories. `MakeJsonListing(out)` writes lines that end at world_cup. `MakeJsonListingWithRegions(out, country)` adds a "regions" array with one {"path", "standing"} object per line of regions_text. In the implementation, JsonListing uses an empty `country_` to mean "no regions array". RunList picks between the two factories through `options.region_objects`, and rejects that flag outside jsonl. I want one factory, `MakeJsonListing(out, country)`, that always emits the array. The header comment then describes the full line: the fields in order, then "regions".

This means dropping the empty-country sentinel and the default argument in JsonListing. It also means removing `region_objects` from ListOptions, the `--region-objects` flag and its usage error, and updating the call in RunList to pass `selection->country`. A line with empty regions_text should still get an empty array, not a missing key. Otherwise consumers would have to handle two shapes. The command-line test should run plain `--format jsonl` and still see the regions array on each line.